When a line handler throws while a received chunk is being processed, the stream should not be left in a broken state. The failing line should count as used up and never be handed over again. Any text after it, including an unfinished last line, should be kept and joined with the next chunk. The error should still reach the caller. One bad line must not stall or corrupt the rest of the session.

ProcessChunk cuts the incoming text into lines and routes each one by mode, during logon to the current automation's HandleLine. I need to check what happens when that call throws partway through a chunk. The risk is that the line is removed from the buffer only after its handler returns. Then an exception probably leaves "boom" in place to be handed over again with the next chunk. Or it loses the tail that was still waiting for its newline. The fix is to take each line out of the pending buffer before it goes to the handler, and to store the tail of the chunk before any handler runs.

I won't catch and swallow the exception inside ProcessChunk. Doing so would hide real faults from the caller, so it should keep propagating. I'll add a test with a scripted automation that throws on "boom". It should check that ProcessChunk("boom\nrest") throws std::runtime_error. The next chunk, " of it\n", should then complete "rest of it". The recorded lines should be exactly " ", "rest of it", " ", with no "boom" and no duplicate. That confirms the thrown line is used up and the partial tail lives on.